The test ASecondEchoOfAnAcknowledgedMessageIsDropped can check its outcome too early. It waits for a marker message as a sign that the repeated echo has been handled. That sign can arrive before the marker is fully processed, so the test can be flaky. It needs a synchronization point that reliably comes after handling is done.

Today the test has another device of u1 resend the same stanza, then send a "marker" message. It waits until `recorder_.messages_` contains the marker, then shuts the client down and expects `sent.size()` to be 1. The idea is that once the marker has been seen, the earlier repeated echo has also been processed. But seeing the marker in `messages_` probably does not mean the client has finished storing it. So the shutdown and the assertion may race with processing that is still going on.

I'll wait on `r.direct_` instead. The direct-message event fires only after the message is stored, so it marks a later point in processing. I'm keeping the existing `HasMessageWith` predicate and the `WaitUntil` structure, and only changing which recorder collection the wait reads. I'll also extend the comment to say why the direct event is the right signal. I still need to confirm that `Recorder` has a `direct_` collection that `HasMessageWith` accepts. If it doesn't, the recorder needs that field populated from the direct-message callback.